In TimedTestIntro::onCreated, the loop that hides the eight intro widgets casts each pointer to QWidget* one by one inside a braced list. It is verbose and hard to read, and adding a widget means another cast. The loop should read cleanly and still hide exactly the same widgets.

Right now onCreated walks a braced list of eight members: purpleMarker, greenMarker, yellowMarker, redMarker, enterNamePrompt, sixtySecondsPlate, startTestButton and playAsClassButton. It hides each one, then hides rulesPages 1 through 5. The static_cast on every element is there because these members probably have different concrete widget types, and a plain braced list in a range-for cannot deduce one element type from mixed pointer types. The casts make the list deduce as QWidget*, but they clutter the code.

Spelling the type once as std::initializer_list<QWidget*> does the same job. Each derived pointer converts implicitly to QWidget* during copy-list-initialization, so no per-element cast is needed. That means including <initializer_list> directly, not relying on it coming in through the Qt headers. Nothing else should change: the same eight widgets are hidden in the same order, and the rulesPages loop stays as it is. Any test only needs to confirm that all eight widgets are hidden after onCreated.